Two problems on the running board. First, whatever a customer types into a request, or into the table name, goes through unchanged. Control bytes in it can reach the receipt printer as real commands (cut paper, open the cash drawer, reset, change text size), and they also land raw in the request and print logs. Only the ticket's own commands should reach the printer, and the logs should hold no escape bytes.

Second, when the last open request is confirmed elsewhere, the service answers with nothing at all. The board treats that as a failed poll, so the health line reports a failure and the request stays on the board. An empty 200 answer should count as an empty list.

Right now a poll counts as answered for the health line only when the status is 200 and the body parses as a list, an empty one included. A 200 with a blank body counts as failed, and so does a 200 carrying a maintenance page. The real service answers a shop with no open request with nothing at all, not with an empty list. So when the last request is confirmed on another device, the board sees a failed poll, the health line goes red, and the cycle never learns the request is gone. `responseStats().followedCount()` stays at 1 for good. The simulator's no-request answer should also become truly empty so the tests see what the service sends.

I am splitting the two questions the code currently answers with one check. For health, any 200 counts as answered, whatever the body holds. For which requests are still open, only a body that is empty or whitespace (line breaks, blanks) counts as an empty list and retires the last request. The obvious shortcut is to treat every non-list 200 as empty, which would make both rules one. I reject it: an error page such as "<html>점검 중</html>" says nothing about the open requests, and treating it as an empty list would drop live orders from the board during service maintenance. A non-200 status keeps counting as failed even with a blank body, so a blank 500 or 502 neither counts as answered nor retires anything.

The printer problem comes from the answer reader passing fields through untouched. The table name and the text go into the ticket and the logs as they arrive. The fix belongs where the answer is read. There every control character in the table, the text and the count becomes a space, and only the "!줄!" token produces a real line break. A raw CR/LF from the customer also becomes spaces, so a fake log line cannot be injected. Doing it at read time means the board, the ticket and the logs all see the same cleaned value.

Then the ticket builder can keep adding its own ESC @ and formatting without any risk of customer bytes mixing in. I still need to check whether the request log writes the raw response before reading. If it does, that write needs the same cleaning, because the log must contain no ESC, GS, DLE or NUL at all while keeping the Korean text readable.

The end-to-end test sends one record that carries a cut, a drawer pulse, a reset and a size change, split between the table and the text. It checks that:
- the printer receives exactly one ESC @, the ticket's own start, and no GS or DLE;
- the text comes out as "물 V", seven spaces, "@", CRLF, "줘", since each control byte becomes one space and the printable letters stay;
- the board row shows " @T7 ! ";
- the request log holds the text but no control bytes;
- the print log records the ticket as sent, with one ESC @.

For polling, the data table needs new rows:
- a blank 200 and a 200 with only line breaks are answered;
- a blank 500 is failed;
- an HTML page under 200 is now answered.

A separate test adds one request, polls once, then points `gBaseURL` at a server returning each kind of body. It expects the followed count to drop to 0 for nothing or blanks and to stay at 1 for an error page or a blank 502.